When the terminal window floats, its bottom rows, the manual input line and the undock button, sit too low, and the stretched controls are too wide. The layout reckons with the window's outer size, so part of it falls under the frame. Docked, it is fine. Floating, the controls should keep their distances to the edges of the visible area inside the frame.

ArrangeControls lays out every control from form_->Width() and form_->Height(). The richEdit_ history grows with those values, the rows tied to the bottom take their offset from h - kFormHeight, and the input line and timing boxes stretch to the width. When the form is docked into the page control, its bounds are the page, so the layout is right. When it floats, the bounds are the outer size and include the borders, the caption and any menu bar, so every bottom row shifts down by the height of the frame. The Form now has ClientWidth and ClientHeight. Docked, they return the bounds. Floating, they take off the frame and the menu. Using them here, and not subtracting frame sizes inside the terminal, keeps knowledge of the frame in Form.

Only the two source values change. The size clamp still guards against a window too small for the controls. The docking test should pin the floating case: ClientHeight is 423 for a 450-high window, ManualLine's top is 331, BtnUndock's bottom edge is ClientHeight minus 5, and ManualLine's width is ClientWidth minus 2.